When resolveIPv4Async is called from a task already running on the reply loop, the completion can apparently run inside the call, most visibly for a dotted IPv4 literal. The caller is re-entered before it even has the handle. Completions should always arrive later while the loop runs, and the header should state precisely what happens when it does not.

deliver hands the completion lambda to InThreadFunctionNowait::post on state->replyLoop. The header promises that done never runs inside the call, but that helper probably runs the function inline when the caller is already on the loop's thread. A literal delivers straight away, so done fires before resolveIPv4Async returns. I will check that helper's behaviour. Changing it is not an option, because other users may rely on the inline path. Instead I add a small one-shot InThreadActor that postDeferred always queues with postNowait. If posting fails because the loop is not running, the actor runs at once on the calling thread and frees itself.

That fallback still runs done inside the call for a literal. The header comment must say so and warn callers to keep alive whatever done uses until the call returns. The new code needs <memory> and net/event_loop.h.

Tests should cover three cases. Calling with "127.0.0.1" from a task on the running replyLoop must not run done before the call returns, and done must run afterwards. A real lookup must still arrive on the loop's thread. With a loop that is not running, done for a literal runs synchronously.